Rendering many routes spends too much time formatting IPv4 addresses as dotted-quad text, because each call goes through the general printf machinery. The same text should come out faster, with no change in output, since this formatting sits on the hot per-route path.

Right now Ipv4Text formats with std::snprintf into a 16-byte buffer using "%u.%u.%u.%u" and returns it as a std::string. The result is correct, but snprintf has to parse the format and handle the general case on every call, which costs a lot when this runs once or more per route. The JSON writer and the reporter are dropping snprintf on their hot paths for the same reason. I'll walk the four octets from shift 24 down to 0, write each one's decimal digits straight into the buffer, put dots between them, and build the string from the pointer span so nothing depends on a terminator.

I'm not using std::to_chars per octet here: an octet is at most three digits, so a direct digit emit with no leading zeros is simple enough. The edge cases are octet 0, which must give "0"; values like 100 and 205, which have an inner zero; 255; and the longest text, 15 characters, which fits in the 16-byte buffer. A test should compare the output against the old snprintf output for 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets.